Database work such as a check that walks whole drives runs on its worker thread at normal priority, so it competes with whatever the user is doing and can make the machine feel sluggish. That work should run as background work and yield the processor to foreground activity.

DatabaseQueue::Worker::runJobs names its thread through nameCurrentThread and then loops forever, pulling jobs off the queue and running them against the SQLiteConnection. Nothing lowers the thread's scheduling priority, so a long job like a whole-drive check runs with the same weight as the interface and the user's other programs. I want the worker to be polite. The simplest place is the start of runJobs, next to the naming, so every job on that thread inherits it. On Linux, setpriority with PRIO_PROCESS and the id from gettid affects only the calling thread, not the whole process. That is exactly what I want: the rest of the application keeps its priority. QThread::setPriority is the Qt-looking alternative, but this thread is probably not a QThread with an event loop, and on Linux the Qt priority levels are probably no-ops under the default scheduler.

I pick a niceness of 10. It is clearly below normal without starving the thread. If setpriority fails, for example under a restrictive sandbox, the thread just stays at the default priority. That is harmless, so I ignore the return value and say so in a comment. The change needs sys/resource.h and unistd.h. gettid needs a reasonably recent glibc, so the build should be checked on the oldest supported platform. A test could start a queue, submit a job that reads getpriority for its own thread id, and expect 10 back. It could also confirm that the main thread's niceness is unchanged.